The features tab of the settings dialog offers only three switches: extended colours, UTF-8 text and MCCP compression. A user who reads with a screen reader cannot tell a world that one is in use. Nor can they have incoming lines spoken aloud. Both choices should be available as checkboxes on that tab. They should be saved with each world's settings like the other feature switches, so accessible play does not need hand-edited files.

TfeaturesTab builds a column of checkboxes for extendedColoursCB, utf8CB and mccpCB. ShowFields copies the booleans from SetFields into those boxes, and ReadFields copies them back. The data path runs from TSetFeatures through FieldsFromSet into SetFields, and StoreFields returns it, while the kSwitches table maps "#extendedcolours", "#utf8" and "#mccp" to fields for reading and writing. Nothing in that path carries a screen reader or speech setting. To add two options, each layer needs a bool that defaults to false, plus entries for "#screenreader" and "#speech" in kSwitches. I also need the copy in both directions and two new QCheckBox members in the header.

I follow the same pattern as the existing three switches rather than building a separate accessibility page. The loop over an initializer list simply gets two more entries. Defaulting to false keeps old saved worlds unchanged. A test should check that a world with both switches on survives a round trip through the dialog and the save format. It should also check that a file without the keys loads with both off. Making speech actually speak, and telling the server about a screen reader, is probably separate work that still needs a look.